The merge already composes a map type's overlay layer over its base tiles, but it does this only in memory. The tile exports, which store files rather than a merged raster, have no way to write a composed tile to disk. We need a helper that takes a base tile and its overlay, draws both at a given square size, and saves the result in the base tile's own format. JPEG bases should stay JPEG and PNG bases should stay PNG with transparency. Any other base, or an unreadable input, must fail without writing anything. The exports also need a unique temporary file to hold each composed tile.

Today the merge source knows where a tile's overlay lives, through `overlayFile`, and `mergesOverlay` says which map types get one. Composition happens only inside the merge, in memory. There is nothing an exporter can call to get a single composed file on disk. So I am adding a free function, `composeTile(overlayFile, baseFile, targetFile, size)`, plus `temporaryTileFile()`, which gives the caller a unique path in the user's temp folder.

The output format follows the base file's suffix, compared case-insensitively through `QFileInfo::suffix().toLower()`. A base of "base.JPG" therefore counts as JPEG. Anything other than jpg or png returns false up front, and so does a non-positive size. Both inputs go through `readFileBytes` and then `TileDecoder::decode` with four channels, so I always work in RGBA, whatever the source format. A missing or corrupt file fails before anything is written.

For drawing, I start from a zeroed, fully transparent size×size canvas. I draw the base and then the overlay with a small source-over routine. It scales each image by nearest-pixel sampling, computing the source coordinate as the destination index times the source dimension divided by the canvas dimension, in 64-bit to avoid overflow. The blend uses the straight-alpha "over" formula: outA = sa + da(1−sa), and colour = (src·sa + dst·da·(1−sa)) / outA, with colour 0 when outA is 0. I round by adding 0.5. I write this by hand rather than going through Qt's QPainter, so the result matches the merge's pixel arithmetic and stays independent of the Qt image plugins. The decoder and encoders are already what the project uses.

There are two edge cases in the blending that I care about. Over a fully transparent base, the overlay's own colour and alpha must come through unchanged: red at alpha 128 stays 255,0,0,128. Over an opaque blue JPEG base, a half-transparent red overlay should come out near 128,0,127. For a JPEG target, I strip the alpha into a three-channel buffer and encode at quality 100. For PNG, I encode the RGBA canvas directly.

Writing goes through `QSaveFile`, and success requires a non-empty encoding, an open file, a full write and a commit. A failure therefore leaves no partial target behind. `temporaryTileFile` uses a `QTemporaryFile` with the pattern tmpXXXXXX in `QDir::tempPath()` and auto-remove turned off, so the file survives and the caller deletes it. If the file cannot be opened, it throws `IoError`, and the name is returned through `QFile::encodeName`. Because `merge.run()` runs on a worker thread, the CLI runner needs to catch exceptions from `merge.run()` and rethrow them after the join. Otherwise an escaped exception would terminate the process. While in that area, I am also fixing the copy progress so the 0% start counts as the begin of 100 steps and the final position reaches 100.

The tests should cover several things. The temp name should start with "tmp" and sit in the temp folder. A JPEG base should give JPEG output at the requested width, with the blended colour within a small tolerance. A transparent PNG base should yield the overlay's exact RGBA. A gif base should return false, and a missing overlay should return false with no target file created.